The script-channel benchmark cannot time a single call. The page's own clock ticks in whole milliseconds, so the benchmark times batches of calls and reports each batch's mean. Its median and p99 therefore describe batch averages, not calls. A slow call is spread across its batch, and the tail we most need to see while tuning the synchronous JsGetExeStr path disappears. I want every synchronous and every async-reply call timed on its own with microsecond resolution. The report should also say how much the timing itself costs, so the figures can be trusted.

Right now the page runs N = 10000 calls in batches of BATCH = 50. It reads performance.now() around each batch and pushes the batch time divided by 50 as one sample. The figures function sorts those samples and takes a median, a p99 at index floor(length × 0.99), and a mean, all converted from milliseconds to microseconds. clockStep spins until performance.now() changes to show how coarse the clock is. The batching is only there because the clock is coarse, and it is also what makes the p99 meaningless: a p99 over 200 batch means is not a per-call tail.

The fix is a clock with real resolution inside the page. The page's clock is deliberately coarse, so I will not try to get more out of performance.now(). The web extension already runs in the web process, so it can expose a function, benchNow, that returns microseconds from a monotonic clock. Then each loop iteration reads benchNow before and after a single JsGetExeStr() or a single awaited echo.postMessage and pushes the difference directly. No unit conversion is needed any more, so the helper simply rounds to one decimal. I move the "kl" check after the second clock read so the comparison and the throw path stay outside the timed window.

A microsecond clock called from JS is itself a call into native code, so its overhead lands in every sample. Instead of the clock step, I measure that overhead. clockCost takes N back-to-back benchNow pairs and reports their median as clock_cost_us. That lets readers subtract it mentally, or judge whether it matters against the synchronous median. The output drops batch and clock_step_us and gains clock_cost_us. Anything that parses the "done:" JSON will need a look, but the ratio_median computation stays the same.

For benchNow to exist, the benchmark's web context must load its own extension. So main sets the web extensions directory to BENCH_EXTENSIONS_FOLDER right after the existing "the web extension is missing" check and before the views are built. That macro has to be defined by the build, and the benchmark's extension has to install benchNow on the page. That belongs in the extension and build files, not here. The warm-up loop of 500 calls of each kind stays as it is. The error path still reports through the echo handler.

This matters because the client is changing at the same time. It now waits on the socket awake for a short spell before sleeping, and a small message can now arrive in one read. Those changes trade sleeps for spinning, and the payoff shows up in the per-call distribution, especially the tail. So the benchmark should be checked by running it and confirming three things. N individual samples land in each array. clock_cost_us is small compared with the sync median. A deliberately slow call shows up in p99 rather than being averaged away. The socket-level behaviour, such as split frames and two calls arriving at once, is pinned by the channel tests, not by this benchmark.